The startup benchmark that compares the welcome screen against a bare Qt label window gives unreliable numbers. The baseline and the welcome screen run as separate blocks of iterations, so a slow stretch of the machine can land on only one of them and skew the ratio. The ratio also divides means, which a single outlier can move a lot. On top of that, the "painted" signal fires before the frame is actually drawn. I want a startup ratio that stays steady from run to run and that measures up to a fully drawn first frame, because we check it against a target of 1.5.

Right now the file registers two Google Benchmark functions, BM_BareLabelWindow and then BM_WelcomeScreen, with 10 iterations each. Both call runStartup, which spawns the program in a child mode once per iteration, feeds each time-to-paint into SetIterationTime, and sums the times into a mean. The baseline run stores its mean and RSS in the globals bareSecondsMean and bareRSS. The welcome run divides by those values only if they are positive. So the ratio relies on registration order and on two runs taken at different moments.

That setup has two weaknesses. Any drift in machine load between the first block of ten spawns and the second block goes straight into ratio_to_bare. A mean over ten process launches is also easily pulled by one slow launch, for example a cold cache or a scheduler hiccup. The third problem sits in the child. The event filter prints "painted" as soon as the target receives QEvent::Paint. That happens before anything is drawn, and a QLabel only loads its fonts at that point. So the current timing leaves out part of the work it claims to measure.

For the child, I keep the filter but move the "painted" print into a QTimer::singleShot(0, ...). That way it runs once the event loop is back, after the paint has finished. The 300 ms RSS timer is still scheduled from the same place as before, so the idle window starts at the same point as today.

For the parent, I collect all samples up front in a function-local static, samples(), which runs kRuns = 21 rounds. Each round spawns bare and then welcome back to back, so both programs see the same slow patches. Both benchmarks read from this single set of samples, which also removes the dependence on registration order and the globals. Using an odd count means the median is a real sample: the middle element after sorting, with no averaging. Both benchmarks now report a median_ms counter. I also considered keeping the per-iteration spawn and interleaving by calling the other mode inside the loop. That would mix two programs' times into one benchmark's iteration time, so precomputing is cleaner.

To keep the library's own output meaningful, each benchmark still loops over the state with Iterations(kRuns), setting the manual time from the stored samples by index modulo the vector size. The framework's reported mean then matches the sample mean. The modulo only guards against the iteration count ever differing from kRuns. RSS stays the maximum peak over all runs for each program. rss_ratio_to_bare is computed unconditionally, because samples() always fills both values. If every bare child fails and reports zero RSS, the division will produce inf, or nan if every welcome child does too. I should check what spawnChild returns on failure. I also add best_ratio_to_bare, the ratio of the minimum times, since the fastest launches are the least disturbed. ratio_to_bare becomes the ratio of medians, and the header comment needs to say so. That comment should also say "each run" instead of "each iteration", because spawning now happens in samples() and not per iteration. The new code needs <algorithm> and <vector>.

To verify, the counters to check are ratio_to_bare, best_ratio_to_bare and median_ms. Running the binary a few times on the same machine should show ratio_to_bare varying noticeably less than before. The bare median should probably rise slightly, since font loading now counts toward the painted time.